After an update run, the window gives no way to keep a record of what that run changed. Users want to save the last run's changes as an Excel workbook from the grid's and the update button's context menus. The item should be off whenever a run isn't allowed, and it should report clearly when there is nothing to save.

The window already has one extra action, the preview, which appears on both the button's and the grid's menus. SetEnabled keeps it in step with cmdUpDate, so it is off while a run works or after a failure. The new save item should follow the same pattern. I'll add a second QAction member with a getter, so a test can trigger it, and a private SaveChanges slot next to RunPreview. It goes on the same menus, gets no control of its own, and its enabled state is tied to cmdUpDate in SetEnabled. SaveChanges returns early unless the form exists and the button is enabled.

The file dialog opens next to the product file and suggests a changes-yyyyMMdd.xlsx name. It sets a default suffix and uses the non-native dialog, probably so tests can drive it as a modal. The form probably throws a VelthornError when no journal exists yet, and that error should show as a warning message rather than an empty file. A test should cover four things. Saving before any run warns and writes nothing. After a run, saving reports run 1 and the path. The file starts with PK. Disabling the button also disables the item.